Stage play needs to ask for the appearance conditions of cells, characters and items through its own seam, which uses the same free-function names. Today the scripts' checks clash with those names. Both sets need to coexist, and the installed implementation must forward without recursing into itself.

Right now CheckCellConditions, CheckCharaConditions and CheckItemConditions are global free functions declared in this header and defined next to ConditionCharacter. The stage-play seam (play/flow_seam.h) wants free functions with exactly those names that forward to whatever scripts are installed. With both at global scope, the seam's forwarders and the scripts' checks become the same function. Either the link collides, or the installed implementation calling "CheckCellConditions" ends up in the forwarder and loops forever.

I'll move the three script-side declarations into namespace script and define them as script::Check…Conditions. Renaming them would also work, but a namespace keeps the names matching the seam and reads clearly at the call site. CheckFlowConditions stays global because the seam doesn't mirror it. Every caller that means the script version still needs a look and may need qualifying. A test should confirm that a seam call reaches the script check once and returns its result, with no recursion.